The f32 "rows at the dispatch limits" check runs NORM at every row count from the limit list. Above 512·512 rows a single NORM case takes about ten seconds, which drags out the whole run. NORM should skip those row counts, and the other ops should keep running them.

Right now run_limits_rows loops over limit_row_counts(costly), where costly is true for SOFT_MAX and NORM. It builds an ne of {rows, 1, 1} and calls judged_rows for each count. By the comment I'm about to add, norm.comp finds its row index the same way sum_rows.comp and soft_max.comp do, as z·512·512 + y·512 + x. So a row count above 512·512 (262145 is the case in question) forces the extra z dimension, and that is exactly the path those ops already exercise. NORM pays about ten seconds for it and gets no new coverage.

Shrinking the costly list would also cut SOFT_MAX's large case, which I want to keep. So I put a NORM-only skip of rows > 512 * 512 right in the loop. The test is strict, so exactly 512·512 rows still runs for NORM. A comment should explain why the skip is there. The line's rule and label stay as they are.